The page template builder only lays rows out in one or two columns, all with labels of the usual width. Some pages need a section at the page's full width below the two columns, and rows whose labels are longer than usual. Without these, such labels get cut and such pages cannot be built.

Today PageTemplate tracks columnLeft, columnWidth, top and y. nextColumn jumps to a second column at the top, so everything after it stays in that column. label() takes only the text, id and style, so every row's label has the same fixed width. I'll add belowColumns, which needs a running bottom (the lowest row either column reached) so it can restart below both at full width. I'll also add labelColumn(width), which sets a labelWidth for the white-space rows after it and is passed down to label().

Rather than repeat the left, inset and right arithmetic in each row builder, I'll factor out rowInset, rowLeft and rowRight. The count-plus-unit pair goes into countAndUnit, with unitId 0 meaning no unit list. Edge cases are belowColumns when the second column ends higher than the first, and when open groups still affect the inset. Tests should pin the y after belowColumns, the full width, and the label and edit rectangles with a custom label width.